Subtitle files are sometimes shown garbled. A UTF-8 file without a byte order mark can come out wrong when the detector guesses another encoding. A UTF-8 file with one stray or cut-off byte fails the strict UTF-8 read, so it ends up read as some other encoding and every accented character is mangled. Western files written in Windows-1252 lose their curly quotes, euro signs and ligatures. UTF-8 should be read as UTF-8 whatever the detector says. Damaged UTF-8 should still be read as UTF-8, and the user should be told which line is damaged. The Western row should read Windows-1252.

Today the reader tries, in order, the chosen encoding, then what uchardet detects, then every table row, logging each. Every read is strict, and "Western (ISO Latin 1)" maps every byte. There are three gaps. First, valid UTF-8 without a BOM, such as a short file with a single "ü", depends on the detector's guess, which can name some single-byte charset. Second, a single bad byte makes the strict UTF-8 decode fail. The file then falls through to another encoding that reads everything, most likely the Latin 1 row. Third, that row is plain Latin 1, so the Windows-1252 characters in 0x80–0x9F become C1 control characters.

I'll add a UTF-8 step right after the chosen encoding and before detection. Valid UTF-8 wins outright. Damaged UTF-8 is recognised by a heuristic: there are at least as many valid multi-byte UTF-8 characters as bad sequences, or the only bad sequence is a character cut off at the very end. The "cut off at the end" case matters because a file that is nearly all ASCII has no other evidence. Such bytes decode with U+FFFD for each bad sequence. I could just relax UTF-8 decoding everywhere, but then Latin 1 and East Asian text would be taken for UTF-8 full of replacement characters. Counting real multi-byte sequences keeps those apart, because they almost never form valid UTF-8.

The result has to carry the 1-based lines that hold damage. So a reading becomes a struct with `text` and `damagedLines`. `read()` returns it, `readText()` stays a text-only wrapper, and `readFile()` now returns the struct too. Existing callers of `readFile()` must change. The test that checks a Shift-JIS file read through `readFile` now compares `->text`. The subtitle tab probably needs to raise a non-waiting alert naming the first damaged line. The header moves from videoedit to media, so includes change here and in the fixtures and tab tests.

For Western, I'll switch the row to Windows-1252. The five bytes Windows-1252 leaves undefined keep their Latin 1 meaning, so the row still reads every byte and stays the last-resort row. A detected Latin 1 or Windows-1252 should decode the same way. The old logging test expected `QString::fromLatin1(bytes)`. It now has to compare against decoding with kISOLatin1, since the two differ for bytes in 0x80–0x9F.

Edge cases: if the user picks a single-byte encoding, damaged UTF-8 must still be read as that encoding, because the chosen encoding comes first. Valid UTF-8 must not come back from the damaged-UTF-8 check, and its reading has no damaged lines. Garbage, Windows-1252 text and every non-UTF-8 fixture must not be taken for damaged UTF-8. Line counting has to follow the decoded positions, so the stray byte in the second cue lands on line 7 and the cut ending lands on line 11.

The tests should cover these points. A BOM-less umlaut file reads exactly under Automatic, with no damaged lines. For each damaged sample (a stray byte, the last character cut, the only non-ASCII character cut), the strict decode fails, while Automatic and UTF-8 give the expected text and lines, and Latin 1 matches the plain Western decode. The decoder rejects non-UTF-8 inputs. Windows-1252 text reads back under both Western and Automatic. Decoding all 256 bytes gives 256 characters: 0x92 is U+2019, 0x80 is U+20AC, 0x9C is U+0153, 0x81 stays U+0081 and 0xE9 stays é.